The file-system layer has no way to cut a file down, or extend it, to a given length. Delta transfers and resumable copies need to set a partial or patched file's size. This must follow the same confinement to roots that SetMode and SetTimes already respect, and it must be testable through the fault-injecting file system.

Today PosixFileSystem offers SetMode, which opens the target as an O_PATH descriptor, checks it against the roots when confined, reads its kind with fstat and acts through /proc/self/fd. An entry swapped in after the lookup therefore is not the one changed. There is no size-setting call at all. The delta and resume extensions will probably need one to trim a partial file or fix its final length. A plain truncate(path) would skip both the confinement and the kind check, so I am mirroring SetMode. When confined, the path goes through Reach with links followed. Otherwise it is an O_PATH open. Anything other than a regular file gives EINVAL. The call then truncates through the proc path.

Edge cases: a path with a NUL or a negative size gives EINVAL, and a read-only instance gives EROFS. The header comment listing the link-following calls needs Truncate added. The FileSystem interface gets the pure virtual, and FaultyFileSystem gets a Truncate Call entry placed before ListFolder, ahead of kCount. Tests should pin down the EINVAL on a folder, negative sizes and EROFS, plus refusal outside the roots and injected faults.